The launch tests record analytics by handing a sink straight to the analytics entry point. Events then skip the real route through the internal API and the core's worker queue. The tests should capture events only after that full route, so they check what actually ships.

Today LaunchFixture builds its Sink with make_shared and passes it to APMAnalytics::setSink in the constructor, then clears it with setSink(nullptr) in the destructor. That catches events at the front entry. Anything broken further down, between the internal API and the core's worker queue, never shows up in these tests. The shared test support now records at the measurement core, and it hooks itself in through an install() factory. So I have the member initialiser call Sink::install() and drop the setSink call from the constructor. Teardown then resets APMMeasurement::setRecorder(nullptr), so no recorder leaks into the next test.

Members are initialised before the constructor body runs, so the recorder is in place before runClassLoadHooks and the app delegate setup. That changes the ordering the old explicit call gave, which ran after runClassLoadHooks. I keep the existing reset of the authorization decision and the VEVEza::resetApps call in teardown. The Sink alias here probably points at the recording core type now, but that still needs a look. The other test fixtures get the same treatment. A test should pin that launch events arrive carrying their origin, which proves they came through the full path.